In the Matroska zeroed-bytes test, the index of a file whose bytes were zeroed inside a frame carries no mark of where that damage lies. Reads across the damage are then checked against an index that does not know about it. The test should check the damaged file against an index that records the zeroed bytes, placed just after the time of the affected frame. That matches what an index of damaged input is meant to hold.

Today the test hands `damaged + ".kwi"` straight to CheckDamaged in every case. When the zeroed bytes fall inside a frame, reading does not see them as damage, so that index holds no DAMAGE line. The decoder therefore cannot start a pass far enough back to decode the damaged pictures as a run from the start would. That is probably what the decoder's BeforeDamage work expects. I only need the index to state the damage when it was not skipped. For the skipped case the existing index stays as it is.

The new WithDamage helper writes a copy that adds DAMAGE lines before SIZE, and only when the index has none. I pass it no lost slots. The position is the time of the frame that holds the zeroed bytes: `frame.ns` when `c.at == inside`, otherwise `l.blocks[other].ns`, plus one so it lies after that frame's time. The copy goes to a separate `.damage.kwi` so the original index stays untouched. The test should pin down that frames at least `intact.size() - lost` still read, and that the header excuses still apply.